The UI test fixture can only drive the main window through the scripted prompt stub. Tests therefore cannot check real message boxes: their translated buttons, their keyboard answers, or whether a start-file error appears only once the window is on screen. Starting on a file may now finish after the window is shown, so tests that assume it is already loaded become racy. The fixture also writes its own .air byte encoding and leaves each test file to parse kvr.cfg on its own. The fixture should support all of these cases from one place.

Today the fixture builds the window with the fixture's `ScriptedPrompts` member hard-wired in. Every message goes into `prompts.shown`, and no real dialog ever appears. That is fine for most tests, but it cannot cover what a user actually meets. It cannot show Qt's own button text in the chosen language. It cannot show what Enter or Escape does on a box. It cannot tell whether the window was exposed when an error about the start file came. So I keep the `prompts` member, which existing tests read, and add a pointer that defaults to it and that `Start` hands to `TMainBrowser`. A test can point it at a subclass that records extra state, or at real Qt prompts, before calling `Start`.

Start-file handling is probably deferred until after the window shows, so that its messages have a visible parent. `Start` has to wait for that or every test following it races the load. After `qWaitForWindowExposed` I check `StartFile()`, and if it is non-empty I `QTRY_VERIFY` on `StartFileHandled()`. I skip the wait when there is no start file, as in library mode or when no argument is given, because nothing would ever flip the flag. Both accessors on the window need a look to make sure they behave this way. They must also cover the missing-file and backup-name cases, where handling ends in a message rather than a load.

Real modal boxes block in a nested event loop, so the test cannot press keys until `exec` returns. I add a small helper that lives for a scope and polls `QApplication::activeModalWidget()` on a 10 ms timer; the timer keeps firing inside the nested loop. For each new visible modal it does three things:
- It records the box's text, or the class name for other windows.
- It runs an optional inspect callback so a test can read button captions.
- It sends the chosen key to the focus widget, falling back to the modal itself.

Sending a key rather than calling accept keeps default-button and escape behaviour under test. A file dialog is never expected in these tests, so it is rejected outright instead of being fed a key that might pick a file.

The edge cases are in the polling. I remember the last modal in a `QPointer`, so a deleted box turns into null. A new box that happens to reuse the same address then still counts as new. A box that stays open after the key is pressed is not answered twice, so a test sees one entry in `seen` and not a flood. An invisible modal is not answered yet; I record it as last and return, so it is not answered once it becomes visible either.

Two cleanups belong here too. `AirBytes` hand-rolls a little-endian record writer that duplicates the project's `AirFileBuilder`, so I build through that and copy its bytes into a `QByteArray`. `Le16` leaves this header. The record page tests still call it, so it probably now comes from the builder header, and I need to confirm that before building. The kvr.cfg reader that the main browser tests keep as a free function becomes a const member of the fixture, so other test files can check saved settings without copying it.

Tests should pin down several things. A relative start argument and a missing start file must both finish handling, and any error must come while the main window is exposed. A real box answered by key must record its text and show translated yes/no captions. Existing scripted-prompt tests must keep passing unchanged through the default pointer.